When a stream of frames arrives, a status label's caption changes about forty times a second. Every change repaints the label, which is more than anyone can read and takes up most of the program's work. The label should still show a new caption at once, then update at most every 100 ms, and always end on the latest caption.

Right now bind_label installs an observer that calls setText with the model's caption on every notification, guarded by a QPointer in case the widget has gone. So each model change reaches the widget right away, and with frames streaming in that means a repaint on nearly every frame. I want a leading-edge throttle. The first change is shown immediately, and a single-shot QTimer owned by the widget then runs a 100 ms cooldown. While the cooldown runs, notifications do nothing. When the timer fires, it re-reads model.caption() and shows that. This way the last value is never lost.

The shared show_latest step skips setText and does not restart the timer when the text is unchanged, so a quiet label stops ticking. Parenting the timer to the widget means it dies with the widget, and connecting with the widget as context means a timeout cannot reach a destroyed label. The observer captures the raw timer pointer, so I still need to check whether the model can outlive the widget and call it afterwards. A test with a fake clock or QTest::qWait should check that the first update is immediate, that a burst collapses, and that the final caption matches.